The HTTP client gathers every line of a reply head into memory with no limit. A server that sends an endless run of header fields, or one folded field that never ends, makes it keep growing. We want a bound on both the number of fields and their total size. A head that passes it should fail the request with the existing "too large" error, not grow without end. The parsing of reply head lines also needs to be testable on its own, without a live server.

Today the curl header callback in the transfer worker parses each line inline. A line starting with "HTTP/" clears replyHeaders and sets headSinceSent. A line starting with a blank or tab is appended to the last field's value after trimming. A "name: value" line is added with its value trimmed. Anything else is skipped. Nothing caps how much accumulates. I'll move this logic into a free function next to safeHeaderFields, addReplyHeadLine, that takes the fields and one raw line and returns an enum: StatusLine, Field, Ignored or TooLarge. The callback then only reacts. On TooLarge it sets stoppedFor to TooLarge and returns 0 so curl aborts. The local trimmed helper moves with it.

The limits are maxReplyHeadBytes (256 KiB, counted as the sum of name and value sizes plus the incoming line's length) and maxReplyHeadFields (500, checked only for new fields, not for continuations). A refused line must leave the fields untouched. A status line still resets everything, so each redirect hop or 1xx reply gets a fresh budget. The test should replay a redirect-then-200 sequence covering trimming, folding, whitespace-only folds, an empty name and a line without a colon. It should then add fields until the result is TooLarge and check that exactly 500 remain. Finally, it should fold 1000-byte chunks into one field until refused and check that the value stays within the byte cap but near it.